OpenAL failures in the sound code are checked and then thrown away, so nobody ever learns how often they happen. There is also no way to tell whether normal sound handling itself causes errors. These errors should be counted and shown in the runtime frame statistics. A test should confirm that ordinary manager use causes none.

Today the sound class checks OpenAL with a local alFailed() helper and clears state with bare alGetError() calls, for example in the constructor, the destructor and openDecoder(). Every error is read once and forgotten. I want one function that reads and clears the error state, counts each failure, and keeps a running total. The stats report can then print the difference since its last report. Calling alGetError() with no current context would itself report an error, so the check first needs alcGetCurrentContext(). The destructor also needs a look. It queries AL_BUFFERS_QUEUED on every source and then unqueues, but a static sound's single buffer cannot be unqueued. That call would now count as a real error on every teardown, so only streams should query their queue.

In the ManagerRules test, I take the count after open() and check that creating groups, playing, pausing and removing sounds leave it unchanged. Then I force one real error with alSourcePlay on a bogus name. I expect the first take to return true and a second one to return false. The total should have grown by exactly one.